When printing or previewing a report hits a database error, the error that reaches the user has lost its kind. Only the message text is kept, so it cannot be described like other database failures. Also, if the report cannot be read at the start, the print job is left open: the printer and the search window are not given back. Both should be fixed.

Today PrinterOutput keeps a failure from paint as a QString, m_failure. Painting runs inside the preview's signal, so it catches DbException and stores only e.message(). After endJob, print throws a fresh DbException built from that text alone. Whatever kind the original exception carried, such as the engine's error class that StoredQuery now passes in, is dropped. A caller that describes failures by kind, as the command line does through DbErrorText, then gets a plain message. I will hold a std::optional<DbException> and rethrow the stored exception itself. That means the header includes DbException.h and <optional>, and print resets the optional instead of clearing a string.

Separately, prepare calls report.begin() with no guard. If begin throws, the job stays open and endJob never runs. I will catch everything around begin, call endJob, and rethrow. Catching everything, not just DbException, is the safer choice. Tests should pin down two things: the rethrown failure keeps its kind, and a failing begin still restores the search window.